Keys and screens misbehave around alerts and payment sheets. Holding Space to pay on a sheet keeps repeating onto the alert the payment brings up and presses it. Space or Return on a sheet always pays, even when 取消 or 支付失败 has the focus, and Ctrl+Esc still cancels. Esc on a field with an open picker goes back a screen instead of closing the picker. And a push notification that arrives while a sheet is up can open an order screen underneath it. Keys should act only on what was on top when pressed, and screens should open only after the sheet or alert has gone.

Today `Window::filterKey` only builds a `QKeyEvent` pointer for presses. When a modal layer is on top, it passes the bare key code to `keyPressed` and swallows the event. Releases and auto-repeats are never checked against what they started on. So a Space held on the payment sheet keeps repeating, and once the payment's alert replaces the sheet, those repeats count as presses on the alert. I want to record, per key code, which layer was on top when the key went down, or that it was the root screen. A repeat or release that reaches a different top then gets accepted and dropped. The record is made only on a real press, not an auto-repeat, and removed on a real release. The top is kept as a `QPointer`, so a layer that was deleted in the meantime never matches. A key with no record went down in another window: its release passes, and its repeats pass only when nothing is layered on top. That requires keeping the key event for every type except `InputMethod`, which is not a `QKeyEvent`.

The sheet also needs more than a key code. Keys with modifiers have to be ignored, except the keypad one, and Space/Return have to follow the focused button, so I pass the whole event to `keyPressed`. The sheet's buttons will take focus only on click and show a focus border. Return then presses whichever of them holds the focus, and pays when none does.

Esc with no modifiers should first close an open picker, the way a desktop drop-down does. I ask `KeyboardManager::shared()` for the editing field. If that field is in this window and not beneath the top layer, I try `cancelInputView()`, and only when that succeeds do I accept the event. Otherwise Esc falls through to the existing back handling. This check comes after the modal branch, so a sheet still takes Esc as 取消支付.

The push that arrives under a sheet is the larger problem. I could block notifications while a sheet is up, but the screen would be lost rather than delayed. So I want the window to queue work until no modal layer remains. `hasModalLayer` scans the layers. `isUnderModalLayer` walks from the top down and says whether a modal layer lies above the layer holding a widget. `whenNoModalLayer` runs at once or queues the work along with a `QPointer` to its context, so queued work is dropped if the owner goes first. `NavigationController::pushViewController` uses these to defer a push when its own view sits under a modal layer. It parents the controller to itself when it has no parent, so the controller goes with the stack.

The queue drains on the loop's next turn. This happens in `removeLayer` when the last modal layer is taken off, and also when a modal view is destroyed without being removed, through a `destroyed` connection made in `addLayer`. Running asynchronously keeps the push out of the middle of a layer's teardown. The drain loop rechecks `hasModalLayer` before each entry, so an alert raised by one queued item, or raised in the same turn, holds the rest back until it goes too.

Tests should pin down several cases. A held Space that pays must not press the following alert, and its release must reach nothing. Return on a focused 取消 must cancel. Esc must close a picker before it goes back. The test begun in the other file covers the notification case: a push arriving over a sheet leaves Esc as 取消支付, shows only after the sheet is gone, and its 查看 opens the order detail on top with nothing left over it.